When the station runs headless through dtucfg, passed units get no labels. Only the station window prints them, and a recipe that names a printer only produces a note that dtucfg prints none. A line PC that runs the station without a window, possibly as a service, should print the same labels the window does, to a PDF folder or a system printer. It should follow the recipe's printer or one given on the command line.

Today RunProvision wires the Station's warning, notice and finished signals to StationProgress and the event loop, and nothing reacts to a unit finishing. The label logic lives in the station window: LabelFor sits in its anonymous namespace and the printer in station/. The CLI therefore can't reach either. I'm moving the label code into a shared label/ module with LabelFor public. That way the CLI builds exactly the label the window builds, not a second copy that could drift.

In RunProvision I build a LabelPrinter from args.printer and args.printerBase, and connect Station::unitFinished only when it is enabled. The handler skips anything not Passed and any reused record, so a unit rewritten with its old values keeps its label. A print failure goes out as a warning naming the port. A written PDF path goes out as a note.

The lambda captures printer and progress by reference, which is fine because both outlive the event loop. Painting needs a QGuiApplication, so main has to create one for station commands and default to the offscreen platform. A test should check that a pass with new values writes a PDF and that a reused pass writes none.